When another counter holds the lock on the customer book, File::lock waits a few seconds and then fails with "Another counter holds the customer book…". A long but legitimate writer therefore makes other counters error out. Instead, lock should simply wait until the lock is free, as its header comment ("lock waits for it") already says.

Right now File::lock polls tryLock in a loop. It sleeps between attempts, starting at 1 ms and doubling up to a 50 ms cap. Once kLockWait (5 seconds, declared in the header) has passed, it throws ETableError naming the folder. So any writer that holds the byte longer than that turns into a user-facing failure. Polling also has two smaller costs: it can lag up to 50 ms behind a release, and it can keep losing the race to a contender that happens to retry at the right moment. I would rather let the kernel do the waiting. The approach is to issue the same one-byte lockCommand with F_OFD_SETLKW, mapping LockType to F_RDLCK or F_WRLCK as tryLock presumably does. A signal interrupts the blocking call with EINTR, so that case just retries. Any other errno goes through fail with the path, like the file's other system-call errors.

With the timeout gone, kLockWait, the comment describing it, the chrono includes in both files and the thread include no longer serve a purpose, and I am dropping them. Any caller or test that refers to kLockWait, or that expects lock to throw ETableError on contention, still needs a look. A test should open two File objects on the same path and hold a write lock through one. A second thread then calls lock on the other, and the test checks that this call blocks rather than throwing and returns only after the first unlock.